The undo journal writes one record for every object the DDL run creates. Each record is built from several temporary strings that are concatenated: the header, the key, the escaped drop statement and the line break. The same happens for every surviving entry when the journal is settled and rewritten. On long runs this becomes a steady stream of small allocations and copies on a hot path. The file's format should stay byte for byte the same, but each record should be built with less churn.

Today Record builds its line as `(written_ ? "" : Header()) + EntryKey + Escape(undo) + "\n"`. Each `+` can produce a new string. `Escape` also builds its own string one character at a time and returns it. Settle does the same thing in a loop over `left`, appending `EntryKey + Escape(undo) + "\n"` to `content`, which makes a temporary for every entry. Since Record runs once per created object, that cost is paid per statement.

My plan is to split the escaping into a function that appends into a caller's buffer. It reserves `out.size() + text.size()` up front as a lower bound, because escapes only grow the output. On top of that I add a small helper that appends the key, the escaped text and the newline to a journal string. Record then starts from either an empty string or `Header()` and appends the entry in place. Settle appends each entry directly to `content`. I keep `Escape` as a thin wrapper because other code in the file may still call it; I need to check whether anything does.

The bytes written must not change. The header goes only before the first write, backslash, `\n` and `\r` get the same escapes, and every entry ends in a newline. The cases worth testing are an empty undo string, text containing all three escaped characters, and a Settle with no entries, which still produces only the header. A test should run Record and Settle and compare the file's contents against the previous format exactly, including a round trip through `Unescape`.